Every read from a scrambled archive has to work out for itself where in the file it stands before it can unscramble the bytes, yet every caller already knows that offset. Reads should use the offset the caller already has, keeping the unscrambled bytes and the failure result the same.

Today ReadArchiveBytes takes only the destination, size, file and key. Its comment says it reads at the file's current position and unscrambles by absolute offsets, so it probably asks the file for its position on every call. That is an extra query per read. Meanwhile the callers have just seeked: ReadSignedHeader seeks to 0, and ReadHeaderBlock seeks to header.blockOffset. I'll give the function a position argument and document that the caller has set the file there. I'd rather do that than have the reader cache or work out the position itself, because the caller owns the seek and already holds the number.

Every call site has to change. The two in the archive open path pass 0 and header.blockOffset. Other callers, such as entry reads, still need a look. Any that read on from where a previous read left off must track that position themselves. A wrong position does not fail; it silently yields bytes unscrambled in the wrong key phase. The 0/-1 result stays as it is. A test should read at offsets with different key phases and check that the bytes match ApplyArchiveKey applied at that same absolute offset.